Several GUI test fixtures each repeat the same native-window boilerplate: the display check with the TARQ_REQUIRE_DISPLAY failure, installing the native platform services and restoring the previous ones, entering and leaving a layer folder, and a 20-second loop that pumps messages until a window with the expected title appears. The present/stretch GUI test is one of them. I want it to use one shared fixture for all of this, so the skip, fail and restore behaviour is written once and stays the same in every GUI test.

DisplayPresentGuiTest derives from ::testing::Test and owns a WindowProbe, the saved Platform::Services, a LayerFolder and an installed_ flag. Its SetUp skips when the probe cannot connect, or fails when TARQ_REQUIRE_DISPLAY is set. It then swaps in NativeServices, enters a "present_gui_" folder and clears graphics. Its TearDown undoes those steps in reverse. The window-start helper polls probe_.Find(title) with a 20 s deadline and steps the message loop every 10 ms. The text-draw and native GUI fixtures carry the same code almost line for line, so it belongs in one shared base, TestSupport::NativeWindowTest, in support/native_window_test.h.

I'll derive from that base and replace the boilerplate with EnterNative("present_gui_"), LeaveNative() and AwaitWindow(title). The members and the cstdlib include go away, because the base now owns the probe, folder, saved services and installed_. The chrono and thread includes stay, since other code in the file may still use them; that needs a check. Another option is a free helper function, but the fixture state (probe, folder, saved services) must live across SetUp and TearDown, so a base class fits better.

Edge cases. When the display is missing, EnterNative probably skips or fails, and the FAIL or GTEST_SKIP macros only return from EnterNative itself, not from my SetUp. So I guard GraphicsClear with installed_, and installed_ must be a protected member of the base. In TearDown, GraphicsClear and the hook reset run only when installed_ is set, and LeaveNative runs every time, so the base must tolerate being called after a skip. GraphicsClear now runs before the folder is left; the old code cleared first as well. AwaitWindow must keep the same 20 s deadline and the same ASSERT failure text. Because it asserts from inside a helper, the caller's later asserts still run after a timeout. They will fail too, and that is acceptable.

No new test is needed. The existing test should behave exactly as before: it skips without a display, fails when TARQ_REQUIRE_DISPLAY is set, and still checks that the stretched and centred pixels reach the window.